The keyboard test for the tree selects rows by reading each object's stored tree item handle directly. The tree control should own the mapping from an object to its row, and the test should ask the tree for that row so it keeps working when objects no longer carry the handle themselves.

Right now the test takes program->treeItem and category->treeItem and passes them to TreeView_SelectItem before pressing space. That ties the test to a field on CMyObject that holds the row handle. If the tree control keeps the object-to-row association itself, that field probably goes away or stops being reliable, and the test would then select the wrong row or fail to compile. I'll have the test ask the tree through tree.RowOf(*program) and tree.RowOf(*category). The accessor takes the object by reference, which matches how GetCheck is already called.

Everything the test checks stays as it is. Space unticks the program, and the category becomes PartlyChecked only if it has a second child. A partly ticked category becomes Checked and ticks the program again. Any other code that reads treeItem directly still needs a look, since it may have to move to the same accessor. RowOf must return the live handle for both a child row and a parent row, or the selection will be wrong.